The SVG writer and the PDF writer are both drawing objects that emit output instead of painting. Each one still keeps its own hidden 1×1 bitmap as a canvas for text measuring. Each one also repeats its own copies of no-op state saving, clipping, text angles, HTML text fallback and minimum text sizes. That duplication is fragile, and it forces an awkward base-class ordering to keep the bitmap alive. I want both writers to share one common foundation, so that each engine only says how a shape or a text becomes output. The SVG text they produce must stay the same.

Right now the SVG engine's Create builds a 1×1 fmx::TBitmap and hands its canvas to TVKOZRLGraphics::Create, then calls SetDefaultGraphicColors. The header needs a private base, TVKOZRLGraphicsSVGEngineCanvas, only so that the bitmap is destroyed after the drawing object that measures text on it. On top of that, the engine overrides a long list of virtuals. SaveState returns nullptr. RestoreState, ClipRect and ResetTextAngle do nothing. SetTextAngle returns the rect as it is. The Draw* cores ignore their modify modes. InternalDrawText applies AMinWidth/AMinHeight itself, sends HTML back to the inherited renderer, and returns early for ATestAnchor. The PDF engine has the same bitmap and its own copy of this plumbing, plus a mirrored setter for every fill, stroke and font property.

The cause is that both engines subclass a canvas-painting class and have to switch off everything canvas-specific one override at a time. The PDF engine is changing with this work too: it calls a bare inherited::Create(), exposes HasOutput, OutputFill, OutputStroke and ChangeOutputFont, and gets a MeasureText hook. That points to a shared TVKOZRLRetargetedGraphics base. The base probably owns the measuring canvas and does the common work, and then calls narrow Write* hooks. I'll move the SVG engine onto that base rather than trimming its overrides in place. Trimming in place would keep the bitmap-lifetime trick and leave two engines drifting apart.

For the SVG side, Create becomes inherited::Create() and the bitmap goes away. So do SaveState, RestoreState, ClipRect, SetTextAngle and ResetTextAngle. The shape cores become hooks: WriteLine, WriteRectangle, WriteEllipse, WriteRoundRectangle, WritePolygon, WritePolyline, WritePath, WriteArc, WriteFocusRectangle, WriteFocusPath and WriteText. This takes the name WriteLine for the line shape, so the raw line appender has to be renamed to AddLine. Then, for consistency, WriteElement becomes AddElement, the fmx-figures WritePath becomes AddPath, and the vector form of WriteFocusPath becomes AddDottedPath. WritePath and WriteFocusPath now take the path by reference, so the null checks probably move into the base; I still need to confirm that there. DrawBitmap goes away too, which probably means the base's default writes nothing for bitmaps. That also needs checking.

For text, WriteText receives an AHTML flag and returns when it is set. I expect the base to handle HTML texts itself, and the minimum sizes and anchor testing as well. That has to be checked against the base, because the old code did all three locally and the output must not change. The angle parameter stays ignored, as SetTextAngle ignored it before. The alignment math, the +2 widening of the extent and the finiteness guard on x, y and font size all stay unchanged.

Edge cases to keep: AddElement drops the whole element if any number is not finite. AddPath skips the output when every figure is empty or any figure is not finite. AddDottedPath skips a zero color or a non-finite stroke width, and uses 1 for widths at or below 0. WriteArc writes the pie for the fill and the open arc for the stroke as two separate paths. Rectangle sides are still ignored. Modify modes no longer appear in the signatures, so I need to check that the base does not start shifting coordinates before it calls the hooks.

Tests should show that the SVG output for each kind of shape, the focus dashes and a plain text is the same as before. The viewBox has to appear only for finite, non-negative sizes. An HTML text must not produce a raw text element. Minimum width and height must still affect alignment. Destroying the engine must not touch a freed canvas.